Test fixtures hard-code "/tmp" when they create scratch directories. The storm helper and the private-profile test both do this. On machines or CI sandboxes where /tmp is missing or can't be written, or where a different temp root is expected, these tests fail. Temp directories should follow the configured temporary location instead.

Right now LinkStorm's constructor fills a stack char array with "/tmp/vrl-storm-XXXXXX" and passes it to mkdtemp. If mkdtemp fails, the constructor returns early and folder_ stays unset. Otherwise folder_ takes the generated path. The private-profile test builds "/tmp/vrl-profile-XXXXXX" in a std::string instead. The root is fixed in each place, so neither honours the environment's temp directory. I'd rather put the pattern building in one shared testing helper, temp_pattern, that takes a prefix than patch each call site with its own getenv logic.

The helper returns a std::string, so here I pass folder.data() to mkdtemp. Since C++17 that buffer is writable and null-terminated, so mkdtemp can fill in the X's in place. The early-return-on-failure path stays as it is. The helper probably still has to handle an empty or unset temp variable and a trailing slash. A test should check that the pattern ends in "XXXXXX" and sits under the chosen root.